Importing books into the book-checking workbook loses characters. An apostrophe or "#" in a cell is dropped. A title such as "Tom's #1" arrives as "Toms 1", and an accession number "12#A'B" becomes "12AB". Real titles, author names and bill numbers often contain these characters, so the stored records quietly stop matching the books on the shelf. The same thing happens in the other book and card workbooks. Export followed by import should give back every column exactly, including apostrophes, "#", accented letters and line breaks.

Today the book-checking import strips some characters from cell text. The fixture expectations in this file say so: the books fixture title comes back as "Toms 1", and the accession number in the cost test becomes "12AB". The card tests confirm the cause. CleanCellText deletes apostrophes and "#", so "a'b#c''##d" becomes "abcd". The stripping probably dates from a time when cell text went straight into SQL or matched Access-style wildcards. The rows now go in through bound parameters (this file's own INSERT uses "?" placeholders), so that guard probably no longer earns its place and only damages data.

I'd rather stop cleaning than escape the characters somewhere else. The importers all go through the shared text cleaner, so making it pass text through unchanged fixes books, book-checking and cards together. It also has to return an empty, non-null string for a null input, so NOT NULL text columns keep getting "" rather than NULL. Group lookup by name has to match the exact stored name, for example "O'Brien House#", rather than a cleaned one. That lookup and any other query that builds SQL from cell text still need a check, to confirm they bind parameters instead of concatenating.

Edge cases to consider are accented letters, embedded newlines, and Cost as a real number (7.5) rather than text. Cost must still go through the number reader. Keys larger than 2^53 are exercised by the companion book and card tests, but this book-checking test uses BookID 7, so key precision is not its concern.

For this file, I'll update the two fixture expectations to "Tom's #1" and "12#A'B", and add a round trip. It clears Book and inserts one row, BookID 7, where every exported column holds "O'Brien's #<column> Zoë\nKraków" and Cost holds 7.5. It snapshots the columns, runs exportCheckedBooks for that ID, and imports the sheet with importCheckingBooks. It expects exactly one row imported and the table to read as the original row followed by an identical copy. That pins down both that the characters survive and that every column maps back to the right place.